Saving a lookup list (departments, lead sites, findings, arrhythmias) still goes through the store's shared per-list record buffers and its shared `ItemIndex` counter, so a save changes state that other screens read. Saving should write the whole list to its file without touching any shared store state. Callers and tests should then see list contents only by reading the file back.

Today `Store::ReplaceListFile` chooses one of `DepartmentEntry`, `LeadSiteEntry`, `FindingEntry` or `ArrhythmiaEntry` by reference through a chained conditional. It fills that shared buffer for each line and uses the store member `ItemIndex` as its loop counter, cast to `int16_t` against `entries.size()`. After a save, the public buffer holds the last entry written and `ItemIndex` holds a leftover value. Other code, such as the lookup window's `Open` and the department combo fill, probably also uses those buffers and that counter, so they are coupled to this write path. I use a local `ListEntryRecord` and a `size_t` index instead, and write record numbers `i + 1` as `int32_t`. That also removes the 16-bit cast.

The validity check, the stale staging cleanup and the flush behaviour all stay as they are. Elsewhere, the list definitions drop their pointers to the store's file and buffer members. The window loads and saves through a session object. The patient helpers take department strings rather than the `Store`. Tests should stop peeking at `FindingEntry` and should read the list back through `ReadListEntries`. They should check the department count through `DepartmentFileNo->Count()`, and they should confirm that a failed save leaves the old first entry in place.